Setting the volume through the ALSA backend maps a value straight onto the control's raw steps. The steps are on different scales from one device to another, so half volume does not sound half as loud and the same value gives different loudness on different machines. A value should mean a fixed fraction of full loudness, as the listener hears it, on every control. That includes PulseAudio and PipeWire.

Right now the setter reads the control's playback volume range, adds value to minimum, and rejects a negative value or one past maximum with -ERANGE. So value is a raw step count. How loud a step sounds depends on the hardware: on many cards the steps are decibel-spaced, on others they are linear or something else. Beyond that, the caller's value scale (control.lMaximum) is tied to the hardware range rather than being its own magnitude. I want value / lMaximum to be the heard fraction of full volume. Range checking becomes 0..lMaximum.

When ALSA reports a dB range with highestDb above lowestDb, I convert the fraction to a dB setting and use set_playback_dB_all. The decibel function can return nothing for silence; then I set the raw minimum instead of some very negative dB. With no dB range, which is probably the PulseAudio/PipeWire case, the server's loudness is cubic in its volume, so I map through a cubic onto minimum..maximum. Both mappings belong in a shared loudness header, and the backend's header comment should point to it. Tests should pin down that 0 and lMaximum hit the ends of the range, that a midpoint lands on the expected dB or cubic step, that out-of-range values still give -ERANGE, and that silence goes to minimum.